The setters that store how many tracker records and how many controller records are in the shared data storage are two nearly identical copies of the same validation sequence. They differ only in which list must exist, which list must not exist, and two error messages. Any future fix to the checks or their order has to be made twice and can easily drift between them. Please collapse the duplication so that both operations share one validation path. Each operation's behaviour, check order and reported messages must stay exactly as they are now.

Today setNumTrackers and setNumControllers each run the same sequence. They reject n above kMaxRecords, reject the call when the other kind of list still exists, and reject it when their own list or count_ is null. They reject it when mutex_ is null and when n is zero. Only then do they write n into *count_ and return true. Each failure goes through report() and returns false. The two bodies differ only in which pointer is "own" and which is "other", and in the wording of the other-list and not-created messages. The mutex, too-big and zero messages are identical.

I plan to add a private helper, setCount. It takes n, the own list and the other list as const void pointers, plus the two messages that differ. It keeps the existing comment that the first failing check is the one reported, and adds that the count changes only when every check passes. The two public functions become one-line forwards. Each passes trackerList_ and controllerList_ in the appropriate order, with its current message strings copied verbatim. That way nothing callers observe changes. Passing the lists as const void pointers keeps the helper independent of TraData and ConData, since it only tests them for null. That is simpler than a template or an enum selecting the list. The helper also needs a declaration in the class's private section, next to report().

Tests should cover both public functions on every path and pin down order and text. n equal to kMaxRecords passes the size check, and n above it fails with the too-big message even when the other list exists. The other-list check fires before the own-list check. A null count_ gives the not-created message. A null mutex_ and a zero n each give their messages. A rejected call must leave *count_ untouched, and a successful one must store n.